When no assistive technology is reading the accessibility tree, every caption and bound set during start-up still gets reported to the backend, and each report hands out an id. Changes to nodes no bridge has ever asked about should cost nothing and tell nobody.

Today TAccessibleTree::Changed returns early only for a component that is being destroyed or when no backend is installed. Otherwise it calls NotifyAccessible with IdOf(what), and that probably assigns an id to any component not yet known. So all of start-up, with its captions and bounds, fills ids_ and sends notices even when nothing is listening. A change to a node that no bridge has seen carries no news. The bridge learns of such a node later, through its parent's children, the focus, or a window appearing.

My fix is to skip the notice when the component is not already in ids_, unless the event is FocusChanged, WindowShown or WindowHidden. Those events are what introduce a node, so they still go through and may create its id. The test should check that after start-up every notice's id belongs to a WindowShown or FocusChanged notice. Setting a caption on a node nobody has seen should send nothing. Once Find has reached that node, the next caption change should send NameChanged.